The packet header only builds against glibc. It includes <sys/single_threaded.h> and reads __libc_single_threaded directly in the body's reference counting and in the block's release. On musl, macOS or other C libraries the header fails to compile. The fast path that skips locking while the process has a single thread should keep working wherever possible. Where no such answer exists, the code should fall back to the locked or atomic path.

Right now PduBody::add_ref, PduBody::release and PduBlock::let_go each check glibc's __libc_single_threaded. When it is set, they change refcount or parts_ with plain or relaxed operations. Otherwise they take the spin lock or do the atomic decrement. The comment relies on a glibc promise: the flag never turns back once a second thread has started. Because the check names a glibc symbol and includes a glibc header, the header ties every user to that C library.

I want one platform helper, platform::process_is_single_threaded(), and all three call sites switch to it. The comment should state the promise as a rule the helper must keep, not as a glibc fact. A helper that only reports "single" when it is sure, and reports "not single" when it cannot tell, keeps the existing logic correct, because the slow paths are always valid. I prefer this to #ifdefs at each call site, because those would copy the platform logic three times. The helper's own header is new and needs a look on each target. A test should check that counts and block release still behave the same with and without a second thread started. On glibc it should also check that the answer flips to false after a thread is created.